The shared database helpers (company name, generic lookup, configuration column, next sequence value, the IIF choice) still use Portuguese names for their parameters and locals in both the header and the implementation. The rest of the code, including the tests, is moving to English names. The sequence helper also still refers to the statement layout utilities by their old namespace spelling, which needs to match the lower-case form callers now use. I want the helpers to read consistently in English without changing what any of them returns, binds or reports. Callers must not notice any difference.

Each helper in this file takes its inputs under Portuguese names. GetNomeEmpresa takes codigoEmpresa and builds a local nome. GetValor takes tabela, campo, campoChave, filtro and valorChave. GetConfig takes campo, GetSequencial takes sequencia, and IIF takes condicao, seVerdadeiro and seFalso. The header comments describing these functions are already in English, so the comments and the signatures do not match. The surrounding code is being moved to English names (test fixtures, helper methods, form classes), and these declarations stand out. GetSequencial also calls StatementLayout::trimBlanks. That namespace is now spelled statement_layout, as other callers already write it, so this call has to follow or it will not compile.

I am limiting this to parameters and locals. The public function names stay as they are: GetNomeEmpresa, GetValor, GetConfig, GetSequencial, IIF and the rest. Renaming those would reach every caller in the project and in hosts I cannot fully list, and it would be a separate, larger decision. Parameter names in a declaration do not affect callers at all, so the header and the source can change together without touching anything else. I pick company, table, column, keyColumn, filter, keyValue, sequenceName, name, condition, ifTrue and ifFalse. These match what the header comments already describe. In GetSequencial I use sequenceName for the input so that name stays free for the trimmed local.

Some things must not be translated. The bind placeholders :empresa, :sequencia and :1, and the strings passed to setParam, are part of the SQL text and must keep matching each other. The column aliases NOME and SEQUENCIAL, the "<Todas>" result and the "Sequence … não existe!" message are observable behaviour, so they stay exactly as they are. I have to rename only the C++ identifiers and leave every string literal alone, even where a literal looks like a parameter name.

The logic stays as it is. GetNomeEmpresa still returns "<Todas>" for values of 0 or less without querying, returns an empty string when there is no row, and upper-cases only a to z, so accented letters are untouched. GetValor still appends the filter clause only when the filter is non-empty and still binds the key through variantText. GetConfig still reads the field back by the same column text it selected. GetSequencial still trims the name, binds it as a regclass cast and turns any std::exception into the DataError carrying the trimmed name.

Beyond the header's matching declarations, I need to check any other call to StatementLayout:: across the project, since the namespace spelling has to be uniform. Named-argument use does not exist in C++, so the parameter names cannot break anything elsewhere. Documentation or generated bindings that quote the old parameter names might still need a look.

Since nothing observable changes, the existing tests of these helpers are what should pin this down. They should cover "<Todas>" for zero and negative codes, an empty string for a missing company, and upper-casing that leaves accented letters alone. They should also cover GetValor with and without a filter and with a null key, and GetSequencial returning the next value or raising the exact "não existe" message with the trimmed name. They should pass without modification. If any of them needs editing to pass, that would mean I changed behaviour and not just naming.